The command-line tool opens, checks and saves files with its own hand-written logic, separate from the file session the main program uses. Reading, KEY checks, locking and the "changed on disk" guard are duplicated, so the two can drift apart, and every fix has to be made twice. I want the command-line tool to use the program's own file session, but without asking questions. It must keep what it does today: the lock is held from read to write, nothing is written over a changed or vanished file, a file without a KEY is refused with advice, and `info` still reads a header without the KEY.

Today each command builds a bare CCofferDoc and calls OpenFile, which calls LoadFile; info calls LoadFile alone. LoadFile reads the file and, for a sealed one, asks the KEY, accepts it and finishes the sealed read. OpenFile then calls RequireKey, asks the KEY again if the document holds no secret, and deciphers the list. passwd and both import paths take a CFileLock themselves. Before writing with WriteArchiveFile, they check FileExists and DiskStamp().HasChangedOnDisk() themselves. All of that repeats what CFileSession already does for the window program, with its own messages and its own order of steps.

I want one path for both, so the session needs a mode for when nobody answers. Through SetUnattended, the open accepts any file name. A keyless file is left closed, not offered a new KEY, and a costly seal is not asked about. DoFileSave writes only back to the path it read, and ConfirmOverwriteOfChange refuses when the file is gone or has changed, reporting that instead of asking. The lock is the harder part: it must span both read and write. If the command held a separate CFileLock, the session's LockForSave would try to take the same file's lock again on save, which probably collides with the lock the command already holds. So the session gets HoldLock, and LockForSave skips its own lock when the held path matches.

On the command side, I add a small per-run wrapper holding the session, the document and terminal prompts. The prompts read the KEY through ReadKey and print messages only when input is a terminal. OpenFile then returns a pointer to that wrapper, and an enum says how to open: keyed, keyedAndLocked, or header only. A busy lock ends the run with CLI_EXIT_WRITE. The wrong-KEY message is passed into the prompts, and the failure exit starts as CLI_EXIT_READ. Unless only the header is wanted, a session that did not open means a file without a KEY, and that ends with CLI_FILE_WITHOUT_KEY.

passwd becomes a call to OnChangeKey, which must now return whether the new KEY reached the file. ReadNewKey is handed to the prompts, and the failure exit switches to CLI_EXIT_WRITE. A false result ends the run with IDS_KEY_NOT_CHANGED. The read-only check stays ahead of the open. FinishImport takes the wrapper, sets the failure exit to write, marks the content changed and calls DoFileSave. It falls back to a generic write-failed message only when the session says no.

info needs care. It uses SetSkipKeyCheck, so a ".pwd" can be read without its KEY while a sealed file still asks. If the session ends up open, the records are there and counted directly; if not, the staged counts from the header are used as before. The header comment for the header mode must say that a sealed file still asks. The other commands just take the document from the wrapper, which stays alive until the command returns, and that keeps the held lock alive too.

Tests should pin down the following:
- A second passwd or import waits on, or reports busy for, a file that is already locked.
- A file changed or removed between read and write is not written, and the run exits with the write code.
- ls on a keyless file exits with the KEY code and the advice text.
- info on a keyless ".pwd" prints the header and the staged counts without asking anything.
- A wrong KEY on passwd gives the original-KEY message.
- No informational message is printed when input is not a terminal.